Saving on Windows goes wrong around files that other programs touch or that the user has marked. A save over a file held open by an editor or virus scanner fails, which is fine, but it leaves a hidden temporary area beside the file. A reader that holds the file only for a moment makes the save fail when it could have succeeded. A file the user made read-only or hidden does not keep that through a save. Read-only leftovers from earlier saves are never cleaned up. The configuration file is written with Unix line ends. Saves should behave correctly in all these cases.

Today a save keeps the old file under a second name in a temporary area, with a hard link or, failing that, a copy. It then renames the new file over the target. On Windows, `CopyFileAccessCode` does nothing, so the user's read-only and hidden attributes are not carried over to the new file. When the final rename fails because another program has the target open, rollback sees a kept old file recorded in `ResName` and treats it as the only copy of the old data. So it leaves the area in place. The existing test even accepts this: it only checks that `dynpass1.dat` is among the entries, not that it is the only one.

The cause of the leftover is that rollback cannot tell whether the new file ever took the old one's place. If the rename never happened, the kept link is just a second name of a file still sitting under its own name, and it can go. I will record a `Swapped` flag on the mover object once the rename succeeds. An object that was never swapped only loses its kept link and gets back the attributes it had. Only swapped objects with a kept file block removal of the area.

For brief holders, Windows reports a sharing violation or access denied while another handle is open. I prefer a bounded retry of the individual steps over either alternative. Failing at once makes an innocent scanner break a save. Waiting without limit hangs behind an editor. The retry has a short growing pause, a bound of `kHeldFileWaitMs`, and it honours stop requests. Moving the old file aside instead of linking it is no option, because the name would be missing until the new file arrived.

Read-only targets are a separate case, because Windows refuses to replace them. The keep step should leave the old file writable. After the swap, `CopyFileAccessCode` should give the new file the read-only, hidden, system and not-content-indexed attributes of the old one. Leftovers in an earlier area can themselves be read-only, so removing them needs a helper that clears the attribute before deleting. If the deletion still fails, the attribute goes back, since the entry may be a second name of a file in use.

The INI writer builds lines with a bare newline. It should use a per-platform line end, CRLF on Windows, so Windows tools see a normal text file. The header comments for `CopyFileAccessCode`, `KeepOldFileCode` and `RenameFileCode` need updating to describe the Windows behaviour. The configuration save goes through the same mover, so one held case for it is enough.

The tests should pin down several things. The configuration test should compare the exact bytes, BOM and CRLF included, instead of searching for a substring. A held-file test should loop over both save kinds and several holds:
- A file held without delete sharing.
- A read-only file held with read and write sharing.
- A file held with delete sharing, which Windows still refuses to replace.
- A reader that lets go after 300 ms from another thread.

The held cases must raise an error starting with "error [", keep the old content and attributes, and leave only the file itself in the folder. The brief reader must not raise, and the new content must be in place. A second test should save over a read-only hidden file and check that both attributes survive. It should then plant a read-only kept copy and a lost new file in an old-style area, and check that the next save clears them. The old held-file block in the rollback test moves into the new test, leaving a pointer comment.